Three small problems remain with how the program handles its settings. A port entry that was edited by hand is handled badly. If it is unreadable, it is silently overwritten with "Port=1". If it is a number past the COM buttons, it leaves no button checked while the control uses that port. A hand-typed value should stay in the file, and the program should run on COM 1.

Pasting text that has line breaks or control characters into the receiver dialog is accepted. That text then becomes extra lines in the settings file. It should be refused and handed back for correction.

When saving settings fails, the message should say why.

In Form_Load, the stored "Port" text is converted with settings::textToInteger. If that fails, or MSComm1->setCommPort refuses the number, the control is set to COM 1. Only after that is the radio button for MSComm1->CommPort() checked, and only when it lies between 1 and options.size(). Checking a button runs its handler, and the handler probably writes the port back. This causes two bad outcomes. Unreadable text such as "COM2" falls back to 1, and checking button 1 then overwrites the hand-edited value with Port=1. A number the control accepts but that has no button, such as 7, stays in effect with no button checked. The user then cannot see which port is active.

I want one rule for both cases. The stored port is used only when it parses, lies within 1 to options.size(), and setCommPort accepts it. In that case its button is checked and its handler runs as it does now. In every other case the control goes to COM 1 and the first button is checked while its signals are held off by a QSignalBlocker. The handler then does not run and nothing is written, so the original text stays in the file. I could instead let the handler write and then restore the old text. Blocking the one button is simpler, and it avoids writing to the file at all.

The test table for startup has to follow this. The "7" row should now expect COM 1 with button 1 checked and no writes. The "COM2" row and the refused "300" row should now expect no writes rather than Port=1. Rows with valid ports should still record their Port write.

In askPortSource, whatever QInputDialog::getText returns goes straight to link::parseSourceSpec. Pasted text like "/dev/ttyUSB0\n[Main]\nPort=4" would probably be stored as more lines of the settings file, so it could create sections and keys. A terminal escape such as ESC[0m is similar junk. I will loop the dialog instead. After each accepted answer I check that the trimmed text fits on one line, meaning no line breaks, tabs or other control characters. If it does not, the dialog opens again with the same text so the user can fix it, and a short refusal is placed before the usual explanation of the forms. Cancel still returns without changing anything. Because the check runs on the trimmed text, stray whitespace at the ends is still allowed. The untrimmed text still goes to parseSourceSpec, so I need to confirm that function handles those surrounding spaces. A test should open the COM 2 context menu and trigger the network entry. It should answer the dialog first with the pasted text and then with Cancel. It should then confirm three things: the second label starts with the refusal, the second label ends with the first label, and the pasted text came back unchanged. Both the newline case and the escape-code case should be covered.

Finally, writeSetting's one-time failure notice names only the location. It then suggests checking that the folder is writable and the disk is not full, which is a guess. I will report the store's own reason from m_settings.errorString() after the location and drop the guesses. For that, the settings interface needs a virtual errorString. Every implementation, including the test fake, has to provide it, and I need to check that the real store keeps the error from its last failed save.